When the front library cannot load any processor variant, the user sees only a generic "no variant" message box. Nothing says which variants were tried or why each failed. We want the failure explained well enough to diagnose it, such as a missing file or a refused attach. We also want a way to see which variant file actually got loaded.

Today the platform layer offers loadLibrary, getProcAddress, a message box and text formatting. A null from loadLibrary carries no reason. On Windows the error code is gone as soon as a later call sets its own. On the POSIX side, a missing file, a dlopen refusal and a failed attach all collapse into one null. The selection loop over kPreferenceRows can therefore only beep and show kNoVariantText. I'm adding four declarations to the platform header. getEnvironmentVariable lets the caller read settings. writeErrorLine sends a line to stderr, and drops it when the process has none. describeLoadFailure gives a short reason for the last failed load. moduleFileName reports the file a module came from.

Keeping the reason as state in each backend, rather than changing loadLibrary's signature, leaves existing callers alone. This works because loads happen on one thread. Edge cases: a zero-size buffer, and an environment value longer than the buffer, which is cut to size − 1 characters. An empty variable counts as unset. Windows, POSIX and the fake backend each need implementations. The fake needs environment and errorLines. Tests should pin down the recorded per-attempt reasons and the truncation.